The program's pop-up dialogs misbehave. A failure message quoting a file name such as "<b>Holiday</b>.jpg" may be taken as markup, so it is styled rather than shown as written. A message with a long path has nowhere to wrap, so the box can grow wider than the screen. The "Create a New Output Directory" prompt can be too narrow to show its own title. It is also hard to see which control has keyboard focus.

Messages should show exactly what was passed in, wrap long paths so the box fits on screen, and copy and read aloud as the original text. The input box should be wide enough for its title. A clear focus marker should follow the focused control on the main window, but not appear there while a dialog on top has focus.

Today the only real-dialog test checks that a message box shows its text with just an OK button and then closes. A QMessageBox probably uses automatic text format by default. That means a failure text such as "Cannot copy '.../<b>Holiday</b>.jpg'" can be read as rich text, and the bold tags vanish from what the user sees. A path made of long runs with no spaces gives the label's word wrap nowhere to break, so the dialog grows to the width of the path and can run off the screen.

I will show the text as plain text and give it break points. I will insert a zero-width space after every '/' and after any run of 20 characters with no space in it. Eliding the path is not an option, because the user needs the whole name to act on a failure. Capping the width alone does not help either, because a run with no spaces still cannot wrap.

The edge cases need care. A run of exactly 20 characters followed by a space or by the end of the text gets no break. A break must never fall between the two halves of a surrogate pair, so with 19 'x' followed by an emoji, the break goes after the whole emoji. Text of short words comes back unchanged. In every case, removing the breaks must give back the input exactly.

The zero-width spaces must not leak out. Ctrl+C in the box, and the label's accessible name, should both give the original text without the breaks. That means I have to set those explicitly rather than let Qt take them from the label. The message test will check several things: plain-text format, the text equal to the input once breaks are removed, the frame geometry inside the screen's available area, the label tall enough for its own heightForWidth, and the accessible name and clipboard text equal to the input.

The input box should be at least as wide as its title in a bold application font plus room for three title-bar buttons, which I estimate as three font heights. Both dialog tests need to drive a real modal loop. A single-shot timer could fire before the dialog exists and leave the test hanging. So I will add a small helper that polls every 10 ms for a visible active modal widget of the right type, then runs a callback that answers and closes it. Each test ends by checking that no top-level window is left visible.

For focus, I will add a ring widget on the main window. It surrounds the focused control, offset outward by its outer plus inner border widths. It must follow the control when the control moves, and move to a new control when focus changes. A QDialog parented to the window is also the window's child, so a naive focus tracker would draw a ring on the window around the dialog's field. The test shows such a dialog, focuses a line edit inside it, and expects the ring to be hidden. The window's layout code will also need to create the ring, and give the controls accessible names and descriptions. Those are covered by the layout tests.